The GNUstep header conversion test only checks that whole-line "//" comments survive into the generated units. Any other header line, such as a declaration, a method, a property or a define, can vanish silently and the test still passes. I want the test to require that every non-empty header line's content shows up in the unit, however blanks, comment marks and brackets were rewritten. A few kinds of line are dropped on purpose and should be exempt. Known current losses should be listed explicitly so they stay visible until they are fixed.

Today the test collects, for each header, the lines that are a "//" comment as a whole. For each one it takes the trimmed text after the marker and expects to find it verbatim in the unit. That checks comments only. Declarations, methods and properties are never compared, so the converter can lose a declaration whole and the test stays green. I want every line of input held to account, and I'm renaming the test to ConvertToUnitsKeepingEveryLine to match.

A verbatim substring search can't work for code lines, because the conversion rewrites them. Brackets turn into parentheses or disappear, "//" can become braces, spacing changes, and Objective-C punctuation goes away. So I'll compare a reduced form of the text. I keep only letters, digits, underscore and bytes at or above 0x80, so that UTF-8 text in comments survives. I reduce the whole unit once, then look for each line's reduced form inside it. Lines that reduce to nothing are skipped, since they carry no content. This check is weaker than a structural one, because letters from different places could join by accident. But it stays robust to every rewrite the converter is allowed to make, and it doesn't need a parser in the test.

Some lines are meant to disappear, and I want each of those reasons spelled out instead of hidden. The first is a "#define" with nothing after the name, such as an include guard or an emptied macro, which declares nothing. The second is "@end", because the Pascal "end;" stands in for it. The third is a root-class interface: "@interface" with neither ":" nor "(" on the line. The converter reads no name for it, so every line through its "@end" is dropped. That case needs state across lines, so I'll use a small class holding a flag, with one fresh instance per header.

The define rule has a trap. I find the value by looking for a blank after the trimmed name, but the check must accept both space and tab there. Otherwise it would drop a define whose value follows a tab. Such defines are actually lost today, and that is a known gap, not something the converter intends. So I list them separately as "lost for now", along with exact line texts for the other known losses. One is a declaration whose first line holds only the type, like "extern NSString *". Another is a method with a block comment inside its return type, plus "- (BOOL) canCollapse;" right after it. Others are "- glContextClass;" and "- glPixelFormatClass;", which have no return type. The list also has "} _taflags;" and a bare "@property (class, readonly, strong)". The tab case is matched by pattern: a "#define" line with no space after the name and a tab somewhere in it. These entries are meant to shrink as the rules get fixed.

The failure message names the whole original line ("header line lost: ..."), so a regression points straight at its source. The existing UTF-8 check stays as it is. I need <cctype> for isalnum, and I cast to unsigned char before calling it. The helpers TrimView, StartsWith and Contains on string_view still need a look to confirm those overloads exist. The old CommentTexts helper goes away, because comment lines are now covered by the general rule.

What this pins down is that no line with content is lost without being named. A new loss fails with the exact line. An intended drop has to match one of the three stated rules. A known loss stays visible in kLostForNow. Once a known loss is fixed, I can delete its entry and the test will then enforce it.